Today every oletool subcommand registers itself through a static-registration macro and reports its exit code by calling a global status setter from inside its callback. The regsvr command should instead be added by whoever assembles the command set, and it should hand its exit status back directly. This keeps it consistent with the other oletool commands being moved the same way.

Right now the regsvr command's registration function sits in an anonymous namespace, takes a bare CLI::App, and OLETOOL_COMMAND hooks it in statically. Its callback calls oletool::set_status with regsvr's return value. That means the exit code travels through shared global state, and the order in which commands get added depends on static initialisation. The other commands (dump-storage, typelib, convert-table, make-storage, reg) are moving to a shared tools::command_set. I'll do the same here so one mechanism owns both wiring and status. add_regsvr moves into namespace oletool, takes the command_set, and gets the app through commands.app(). commands.runs receives a lambda that returns the int.

The options, flags and required LIBRARY stay as they are. regsvr itself stays in the anonymous namespace. Whatever builds the command set probably now needs to declare add_regsvr and call it, since the macro is going away. A test should check two things: regsvr still parses -u and -s, and its returned status, including a nonzero one, becomes the process exit code.